The preview only reuses the engine's reading of the saved document after a runtime check that the engine happens to be the built-in one. Otherwise it silently does a second read. The program should hold the engine by a type that always offers that reading, so the reuse cannot quietly fall away.

Today this main creates a wordproc::BuiltinApplicationFactory and passes it to app::Program. Program takes it as an automation::ApplicationFactory. WindowsHost gets the read-back by dynamic_cast to the built-in factory and wraps the returned StoredDocument in a form::FormDocument. If the cast fails, the preview quietly reads the file a second time. The fix is to let the form layer own an engine type, form::FormEngine, that hands back an optional FormDocument directly. Program, WindowsHost and engineFactory then take that type, and the cast goes away. Here, main constructs a FormEngine with the same engine.lock path and includes form/FormEngine.h.

BuiltinEngine.h stays included in this file, probably for other uses, and that still needs a look. Tests have to switch to FormEngine as well. The cast assertion in EngineSetup is dropped, and the name check still covers it. The read-back test should pin down two things: a path that was never read yields empty, and a read-back is taken once only.